When the log file cannot be placed, for example because the user has no usable home, or while its folder is still being created, logged lines make Qt print warnings about a file without a name on standard error. Those lines should be dropped quietly instead.

Today prepareLogFile assigns resolvedLogPath only after resolvePath returns. resolvePath can itself log, for instance the "cannot create dir" warning, and the file-only handler then passes appendLine whatever path is current. That is either an earlier log file from a previous preparation or an empty string. With an empty path, opening the file makes Qt complain on stderr. With an earlier path, the line lands in a file that is no longer the one in use. I clear resolvedLogPath before resolving so nothing goes to the old file in the meantime.

In appendLine I return early on an empty path, before taking logLock or calling rotateIfTooLarge, so no nameless file is ever touched. I would rather drop the line than redirect it elsewhere, because the handler is meant to stay off the terminal. A test should point HOME below a plain file, install fileOnlyMessageHandler, prepare the log and log a warning, then check that stderr stays empty.